Today several places each keep their own list of which audio extensions the program reads or writes itself and which encoder handles which format. Those places include the open dialog's filter, the save types, the encoder rows, the load rows and the command-line kinds, and they can drift apart. I want one shared description of every format that all of them follow, so that adding or changing a format means editing a single place.

In the save dispatcher, encoderComponentFor and isWrittenByProgram read from local arrays. kEncoders maps ".mp3", ".ogg", ".flac", ".aac", ".m4a" and ".amr" to components. kOwnFormats lists the seven own formats, and kPlaylists lists the four playlist extensions. Meanwhile the load side has its own LoadRow table, AudioFile.h has AudioFileKind, and the open dialog hardcodes its filter string. I'm moving all of this into one format table header, and these functions become thin readers of it.

The save header's comments need to say that, and they must keep the existing contract. encoderComponentFor still returns nullptr for the program's own formats, playlists included, and for formats it cannot write. isWrittenByProgram still covers the seven own extensions plus the playlists. Tests should pin these mappings per extension, in mixed case as well. AMR needs care: it has a component, "amrenc", but encoderSink must not treat it as a pipe encoder.